The PSB validator accepts documents whose key lookup and member enumeration disagree. A name can find no member, or find a member that enumeration shows under another name. Key tables and per-object key lists should be refused unless both paths are consistent. Damaged or crafted files must never load with keys that mean two different things.

Today CheckTables only checks that key name offsets and trie arrays stay inside the document. It never checks that lookup and enumeration agree. Version 1 names are found by halving, so they must be strictly ascending, and I can test that with strcmp over adjacent names. The trie case needs its own pass, so I'll declare CheckKeyTrie taking base, check and terminal. For each key index it confirms that the terminal carries that index and is the zero-byte child of its parent. It then walks up to the root, requiring each link to spell a byte in range. Nodes are marked with a state vector so shared prefixes are walked only once and cycles are caught. A final sweep rejects any zero-byte child that isn't the terminal of the index it carries.

Per object, the key indices must be strictly ascending, not just in range. For that I'm adding a PreviousEntryKey helper that takes a Frame so ScanEntries can compare each index with the one before it. Tests should damage a good document and check each failure message: keys swapped or repeated in an object, a terminal carrying another key's index, a broken zero-byte link, a non-child link, a cycle, and version 1 names out of order. The header comment should also list these checks.